In the simulated HID backend, fault plans count transfers, but a host that waits for one reply in several short read timeouts is counted once per slice. Every later fault then lands on the wrong transfer, and a scripted Remove or NoAnswer hits the wrong step. A read that keeps waiting for the same report should count as one transfer, however many slices it takes.

Today every call into SimDevice's read path goes through state_->CountTransfer, unless the device is not connected or the length is too short. So a read that times out and is simply called again counts as a fresh transfer. With a plan like NoAnswer at 2 and Remove at 4, a host polling with a 10 ms timeout uses up transfer numbers while still waiting for reply 2. Remove then fires early, before the host's real second write. Cause and effect here depend on how the host slices its waits, and they should not.

I'll keep a readWaiting_ flag on the device. The timeout return sets it, and Write clears it. A read with the flag set skips counting (and the latency pause), and every read clears the flag once it has dispatched its notes, before it waits. I'd rather not count only writes, because that would change how every existing plan is numbered. The test writes (1), times out five times (2), checks the mode is still Upgrade, writes (3), then reads (4) and expects Failed and Absent.